Our GDI handle wrappers are all the same generic type, so every call that needs a bitmap, font, brush, pen or region has to cast the stored handle back with a static_cast. These casts clutter the forms and tests. Worse, nothing stops a font handle from being cast to a bitmap by mistake. Each wrapper should hand back the right handle type directly, with no casts at the call sites.

Right now the splash form keeps its picture and font in generic owners whose get() returns an HGDIOBJ. So PictureBrightness, MakeControl and widgets_detail::DrawPicture each get a static_cast<HBITMAP> or static_cast<HFONT>. The progress, comment, print-list and scan forms do the same. So does the picture test code, including the HRGN from PictureShapeRegion. A cast at every use point means the compiler cannot catch a mixed-up handle. I want owners typed per GDI kind, such as a bitmap owner, a font owner, a brush owner, a pen owner and a region owner, each returning its real handle type from get(). Calls like GetObjectW that take a plain HANDLE still accept the typed handle, because HBITMAP and the others convert implicitly.

In this file the work is just dropping the casts, provided picture_ and font_ are declared with the typed owners in the header. The same applies to the factories that fill them. These include the picture loader's .bitmap member, CreateMessageFont, CreatePictureBitmap and PictureShapeRegion, which the other call sites show return UniqueBitmap and UniqueRegion. They still need a look so that each returns the matching typed owner. Tests should keep passing, with only their owner types and casts changed. The main check is that everything compiles without casts, and that the bitmap/region tests still pass with the new owner types.